When a report is drawn under a form's controls and shrinks with the form, such as a list run's totals or a demonstration's drawing, the form layout check does not count what that report actually draws as seen by the student. Overlaps and coverage checks on such forms should treat the report's drawn parts as visible content, the same way the layout code does.

SeenControls walks every visible, non-window child of the form's content, skipping the note and anything inside a control. It then handles labels by their pixmap or words, and other widgets as whole controls. A ReportView laid under the controls is not a control a student works. So the check either misses what it draws or measures it by the wrong rectangle. The layout side, TakenPlaces, is getting the same treatment: a new BackdropCanvas helper returns the canvas of a ReportView that does not keep its text size, and TakenPlaces then adds each of the canvas's drawnPlaces.

I'll make the check agree with that. For such a widget I add one SeenPart per drawn rectangle, taken from the canvas, and then continue so the label and control branches never also count it. Reusing BackdropCanvas keeps the two sides deciding "backdrop" in one place. Report views that keep their text size still go through the usual path. A test should put a shrinking report under controls and expect entries for each drawn place and nothing for the view's whole rect.